The settings dialog has several keyboard and layout problems. An empty genres, boxes, translations, qualities or search-mask list shows no rows, so there is nowhere to type until you press Insert. Tab, Shift+Tab, Esc and Return in the hot-key field are taken as the action's new hot key instead of moving focus, cancelling or pressing OK. Return in a grid should edit the cell, not close the dialog. Not all ten tabs can always be seen. Opening the dialog and pressing OK must still leave empty lists and out-of-range stored column lengths exactly as they were.

Today an empty list grid opens with zero rows. The existing test shows this: it checks that the genres grid has no rows and presses Insert before it can type. StoreAll passes each grid's Rows() straight into the base: Genres through GenresOfRows, and Boxes, Translations and Qualities through RowNames. If I just seed an empty grid with one blank row, pressing OK would turn an empty list into a list holding one empty name. That would break the rule that opening and pressing OK changes nothing.

So each grid's rows need to be filtered against the size of the stored list before they are stored. A single blank row should stand for "still empty" only when the stored list was empty. When the stored list had one entry and the user deleted its text, the result should be one empty name, as before. The search masks go through StoreSearchMasks, so they need the same treatment keyed on SearchMasks.Names. I'd rather do this where the pages are stored than teach every grid to hide its blank row, because the grids' Insert and Delete behaviour stays as it is.

For the keys, the hot-key capture must leave Tab, Backtab, Esc, Return and keypad Enter alone when Ctrl is not held. That way focus moves on, the dialog rejects, or OK is pressed. Ctrl+Return and Ctrl+Tab should still be capturable. In the grids, Return should open the current cell's editor, and Return in that editor should commit and hand focus back to the grid. Keypad Enter should open the editor too, and Esc should close only the editor. Everywhere else Return stays the default OK. The editing logic, including the commit-pending-edit step now in TSetupGrid, probably fits best in a shared grid base so the view-columns grid behaves the same way.

For the tabs, the tab widget should use scroll buttons and never elide. Its minimum width should come from the tab bar's size hint plus the frame, capped by the primary screen's available width minus 40. On a wide screen all ten tabs then fit, and on a narrow one the arrows appear instead of a dialog wider than the screen.

Edge cases: view modes can hold a CharLen of 5000, or a PixelLen of -5 or 20000, which a cell cannot hold. These values must survive a round trip untouched while their cells are not edited, and a value typed into a cell still takes the limits.

The tests should pin all of this down. openAndOkChangesNothing becomes an int-driven case covering defaults, every setting changed, empty lists and out-of-range lengths, and it checks that every list grid shows at least one row. A new case types a genre into the seeded row, checks that Boxes stays empty, then deletes the only genre and expects one empty name. The hot-key case presses each dialog key in the focused edit and checks Ctrl+O (0x404F) stays on hkMenuOpenBase, with the dialog still open for Tab and Shift+Tab and closed with the matching result for Esc and Return. A data-driven case exercises Return, keypad Enter and Esc in each grid, then Return in an owner edit to accept. A last case checks all ten tabs are reachable, and saves a screenshot when KINO_SCREENSHOT_TABS is set. The old Insert press in the genre test goes away, and the test needs the QScreen, QTabBar, QTableWidget and QToolButton includes.